Streamed text and reasoning events are built by hand at each call site from loose string literals such as "delta" and "think". A typo in the type name is not caught, and the event shape can drift from the one used elsewhere. Both stream interpreters should produce these events through one shared definition.

Today `emit_text` takes a `const char* type` and builds `json{{"type", type}, {"text", text}}` itself. The Anthropic interpreter passes "delta" for `text_delta` and "think" for `thinking_delta`, and the chat-chunk interpreter passes the same literals for `content` and `reasoning_content`. Nothing ties those strings to whatever else produces or consumes delta and think events. I want `emit_text` to take a constructor function, `json (*)(const std::string&)`, and call it. Call sites then pass `event::delta` or `event::think`, which are probably the existing event builders. A wrong name becomes a compile error, and the JSON shape is defined in one place.

The empty-text and null-emitter early return stays as it is. The header declaration needs updating to match, and it needs a comment. `event::delta` and `event::think` need a check that they produce exactly the `type`/`text` objects emitted today. A test should pin down that text and thinking deltas from both stream formats still yield those events, and that empty text yields no event.